Wizard pages are meant to have a client area of 8775 x 5595 twips. Today they are only 8775 x 5595 in outer size, so the fixed-dialog border and caption eat into that area and the bottom row of wizard buttons can end up past the client area's edge. A page should have the designed client area, with its frame added around it. Every page should also show its side picture.

Form treats Width and Height as the outer size. ClientWidthTwips and ClientHeightTwips take the border and caption off whenever BorderStyle is not vbBSNone, and OnScreen works from Left + Width. WizardPage assigns kPageWidth and kPageHeight straight to Width and Height, so a bordered page's client area is smaller than the design. I could make Width mean the client size instead, but that would break the outer-size meaning that OnScreen and the client-origin math depend on. So I keep the semantics and add a way to give a form the outer size that yields a requested client size, given its border style. Because the result depends on BorderStyle, the page has to set the border style first, and the header comment should say so. To keep the frame arithmetic in one place, I'll split it into private helpers for the border and the caption. Each returns zero for vbBSNone, and the client size, client origin and the new setter all use them.

The test should cover vbBSNone, vbFixedDialog and vbSizable. For a client area of 8775 x 5595, a borderless form stays 8775 x 5595 and both bordered styles become 8865 x 5985. ScaleWidth and ScaleHeight, which probably come from the client size, should return the requested size. ClientScreenLeft should sit one border in from Left, and ClientScreenTop one border plus the caption below Top. The walk test should check each page's client size and that every button's bottom stays inside it.